The test helpers that simulate a drag and drop in the outline tree and the thumbnail list each spell out the same sequence: send a drag-enter, then a drag-move at the target point, bail out if the move is refused, then send the drop and report whether it was accepted. The three copies differ only in the widget, the mime data, the point and the drop action. That duplication makes the helpers hard to read and easy to let drift apart when one is fixed. I want them to share one description of how the author's mouse carries a drag, with no change in what the tests check.

Three helpers build the same event sequence by hand. DragRow drags a tree row onto a point on the target row. The point is either just inside the label, one pixel past the icon width plus four, or two pixels from the row's right edge. DragThumbnail drags one list item onto the center of another. DropButton drops a new-item mime payload under CDragDropTreeCtrl::kNewMime onto the center of a row. Each one sends a QDragEnterEvent and then a QDragMoveEvent to the viewport. It returns false if the move event is not accepted, and otherwise sends a QDropEvent at the same point and returns whether the drop was accepted. DragRow and DragThumbnail use Qt::MoveAction. DropButton uses Qt::CopyAction and addresses tree->viewport() directly in each send.

The cause is plain copy and paste. Nothing is broken, but the drop point and the event order are the parts a maintainer might need to adjust, and today any adjustment has to be made three times. If only two of the three are fixed, the tests disagree about what a drag is.

I'll pull the shared sequence into one helper. It takes the receiving widget, the mime data, the point and the drop action, sends the three events, and returns true only when both the move and the drop were accepted. The widget is a plain QWidget pointer, so it works for both the tree's viewport and the list's viewport without templating on the view type. The action becomes a parameter because DropButton needs a copy while the others move. I considered making the helper take the view and a target index, which the code half suggests. I reject that because DragRow computes its point from the label geometry rather than from the center. Passing the point keeps each caller's geometry choice where it is and leaves the helper ignorant of views.

Edge cases. The early return when the move is rejected has to stay, so a refused hover never reaches a drop. That keeps "cannot drop here" tests meaningful. The mime data ownership is unchanged. DragRow and DragThumbnail still own it through a unique_ptr that outlives the call, and DropButton's stack QMimeData also lives until the helper returns, so passing a raw const pointer is fine. The drop event still takes a QPointF built from the integer point, as before. The button and modifier states stay left button and no modifiers.

The existing comment above DragRow describes the generic enter, move, drop sequence. I'll move that comment to the new helper and reword DragRow's comment to say what is specific to it: the left part of the label versus the right end of the row. DragThumbnail's comment only said "the same way", which no longer points anywhere, so it goes. No caller signatures change, so the tests using these helpers need no edits. Other files need nothing from this as far as I can tell, though it's worth a quick grep for any other hand-rolled drag sequences in the test sources that could use the same helper.

To pin the behaviour down, the existing tests that go through DragRow, DragThumbnail and DropButton are the check. Their pass or fail results should be identical before and after. That includes cases where the move is refused and the helper must return false without dropping. Correct copy and move outcomes on the model will confirm the action reaches the widget correctly.